The signal-handler log line in Logger and the crash-dump header each spell out the "YYYY-MM-DD HH:MM:SS" timestamp by hand, and the crash dump also carries a private copy of the write-everything loop. Both copies can drift apart, so each should exist once and be shared.

Logger::LogFromSignalHandler builds its line in a platform::SignalSafeText and appends year, month, day, hour, minute and second with eleven AddDecimal/Add calls. The crash-dump writer has the same sequence for its "time:" field. The crash-dump file also has its own WriteAll loop, which retries on EINTR and reports errno. AppendFile::Write has the same loop inline. Because the copies sit in separate files, changing one copy would make the formats or the error handling differ.

I am putting the timestamp on SignalSafeText as AddDateTime(const LocalTimeParts&). It keeps the same widths (4 for the year, 2 for the other fields). That means the text header has to include local_time.h. Logger then calls AddDateTime and keeps the ": " separator and the level prefix after it. For writing, I am moving the loop out of AppendFile::Write into a free function, WriteAllToDescriptor, with an optional error_number. AppendFile::Write keeps its negative-fd check and calls the function. The crash dump includes append_file.h and calls it too. Every caller must keep only async-signal-safe calls. A test should check that the log line and the dump's time field both still come out as zero-padded "YYYY-MM-DD HH:MM:SS".